When a photo's thumbnail or preview can't be cached, the caller is never told why. The load and store completions only hand back the photo. A camera error, an empty delivery, a cache folder that can't be created and a write that fails all look the same from outside, and also look the same as a success that simply stored nothing. Callers, including the UI, need to learn whether an image was stored and, if it wasn't, the reason: the camera's own error or a cache-side error from a distinct cache error domain. Existing callers that only want the photo should keep working.

Right now `Photo::writeCacheFile` folds every failure into one early return. A missing location, a camera error, no data and empty data all just call `finish()`, and `finish` calls `completion(self)` with only the photo. `writeAtomically` returns a bool, so whatever `QSaveFile` knew is thrown away. `loadPreview` and `loadThumbnail` report a cache hit the same way. The result is that a caller can check `previewIsAvailable()` afterwards and see that nothing was stored, but it can't tell a lost connection from a zero-byte answer or from a full disk.

I want the completion to carry a result: the photo plus an optional `Error`. The obvious alternative is a second callback or an extra parameter, but that breaks every lambda that takes a `PhotoPtr`. Instead the result struct gets an implicit conversion to `const std::shared_ptr<Photo>&`. A caller written against the old signature then still compiles when handed a `LoadResult`, and a caller that cares can read `.error`. Cache-side failures need their own domain next to the camera's: empty delivery, folder not created, write failed, and undecodable for non-JPEG data that won't decode. A camera error is passed through unchanged, so a connection loss still reads as `VKLErrorConnectionLost`. Error-free data that is null and data that is empty both map to the empty-delivery code. Both stay unstored, since storing them would count as a cache hit from then on.

`writeAtomically` should return an optional `Error` built from `file.errorString()` when open, write or commit fails. On a short write I have to build the error before `cancelWriting()`, because cancelling may change the error string. Once the error and empty-data checks pass, a missing location or a failed `mkpath` becomes folder-not-created instead of a silent finish. The cache-hit path in `loadPreview` and the matching thumbnail path complete with no error.

Other callers of `Completion` need a look. Most should compile thanks to the conversion. Any that name the parameter type explicitly as `const PhotoPtr&` will probably still work, but lambdas stored into `std::function` with different deduction deserve a check. The metadata delivery's completion is moving to an outcome with an error in the same spirit, so the tests there change alongside this.

In this test file, the existing "only an error-free delivery is stored" test should also record the error code each completion reports. The four cases are a camera error with partial data, no data, empty data, and real data, and they should yield connection-lost, empty-delivery, empty-delivery, and no error. Both preview and thumbnail fire, possibly on other threads, so I collect results under a mutex instead of with an atomic counter. I compare the whole vector against the expected code twice.

A new test pins down the write-side failures. I put a plain file named `blocker` where the cache folder would go and point the photo's cache directory under it. A thumbnail load must then complete with the cache domain, the folder-not-created code and the right photo, and leave nothing available. For the write failure I create a directory at the preview image path itself, so the folder exists but `QSaveFile` can't write there. `storePreviewData` then reports write-failed. I check that synchronously, since `storePreviewData` completes inline, as the existing test already relies on.